The fishing guide's description pages are fitted by measuring space-separated words. CJK descriptions have no spaces and the line breaker splits them between characters, so a whole line counts as one word. The page then gets squeezed more than it needs to. Fitting should measure lines the way they are actually drawn. It also should not be redone on every frame.

Today the guide's fitting helper walks the text and measures every run between spaces or '|' with GetStringLength. It treats each run as unbreakable. That is true for Latin words but not for CJK, where the line breaker breaks between characters, so the measure overstates the width and char spacing gets pushed to its tightest. The sprite already has WidestPageLine, which gives the widest line of the last page layout that GetPageHeight produced. It is private, though. I'm making it public and documenting that it reads the layout GetPageHeight leaves behind, and that a line can only exceed the page where a run can't be broken. The guide can then call GetPageHeight followed by WidestPageLine, instead of keeping a second, wrong model of the line breaker.

The guide also caches the spacings it found for the last description and language it fitted, so it applies them rather than refitting on every render. A test should check two things. CJK text with no spaces should fit at a gentler spacing than before. An unbreakable Latin word wider than the page should still make the width check fail, so the loop keeps tightening.